A clip-masked image prints in the design's own colours, not in the colourway the layout picked. The reason is that the masked copy is read straight from the file, and the colourway check is skipped for it. The mask and its colours should be made from the picture as the workstation shows it, in the layout's colourway, so the operator gets in print what they saw. A missing colourway should be refused for masked images too.

Today WriteClipMaskedCopy takes a path. It opens the file itself with PXF_Open and reads every row with PXF_ReadRGBALine. That gives the raw picture with no colourway applied. Load then opens the masked copy in place of the image. Because a masked copy carries no colourways, Load skips the hasColourway check whenever maskedCopy_ is set. The result is that a clip-masked image ignores the requested colourway without any warning.

My fix is to have the function take a SharedImage that is already open. It reads rows through ReadRow in the kRgba form, so each row comes out in the colourway the image was opened in. Load will open the source first, uncropped, because the mask is made of the whole picture. It then runs the colourway check, and only after that makes the mask in a separate ClipMask step. That step drops image_ and reopens the copy.

The "cannot be opened" error path goes away here, since opening is now the caller's job. The error text for a failed row now comes from ReadRow's whyNot instead of PXF_LastError. The header comment and the declaration need the same change, and the header includes image_source_table.h. A test should check that a masked copy's pixels match the selected colourway, and that a bad row still reports unreadableRow.